Several source files, this benchmark among them, have lines that run past the project's column limit. In others, hand-aligned trailing comments or continuation operators no longer match the formatter's output. Running the project's formatter over these files therefore produces noise, and any real edit near such lines shows up mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, so that later reviews show only meaningful changes. The benchmark's behaviour, its output text and the tests' meaning must stay exactly as they are.

In this benchmark, the `mail(int i)` helper builds a synthetic message by concatenating string pieces. One continuation line in it breaks the subject literal at a point that makes the line too long. In `rows()`, the range-for over column and name pairs packs two pairs per line. The `direction reversed` printf also runs past the limit on a single line. None of this is a bug. It is only layout that differs from what the formatter emits.

I intend to reflow exactly those spots. In the `mail` helper, the subject's `_has_shipped_=E2=9C=93?= order_` literal moves up to join the `Subject:` line, and `std::to_string(i % 20)` starts the next continuation. The initializer list in `rows()` gets one pair per line. The long printf call breaks before the `timed` lambda. I could hand-tune these differently, but then the next formatter run would undo the work. I am therefore matching the formatter's own output rather than inventing a style. I also have to be sure the concatenation order and literal contents stay byte-for-byte the same. The generated mail text feeds parsing and sorting, and the filter on `order_1`, so a lost or doubled character would change the reported row counts.

The same pass touches other files. These include the list-model test table, whose trailing comments get realigned and whose multi-statement lambda is expanded; a few long `StoreEmail`, `match` and `connect` calls, which get wrapped; the `ListingFacts` member comments; and a ternary's continuation indent. None of these should change behaviour. No new test is needed. The existing suite should still pass unchanged. A clean rerun of the formatter over these files should now report no differences.